The settings window object exposes its panel and desktop window as public members, and anyone holding it can reset or replace them. That breaks the rule that the window shows the panel without owning it. The window's internals should be read-only from outside, and callers, including the settings window tests, should still be able to check whether the window and its content exist.

Right now VK_SettingsWindow has public members: ownerEditor, settingsStore, and the two unique_ptrs panel and documentWindow. The test fixture reaches straight into editor->window.documentWindow and editor->window.panel. It checks them against nullptr and dereferences them in panel() and documentWindow(). Because the pointers are public, outside code can reset the panel while the document window still shows it. The comment on documentWindow warns about exactly that. I'm moving the fields into the private section and adding const noexcept accessors getPanel() and getWindow() that return raw pointers, which are still null until the first open(). I'm not returning references, because the "nothing reaches the desktop until opened" test needs to see null before open().

In this file, every place that reads the members has to call the accessors instead: openWindow's ASSERT_NEs, the panel()/documentWindow() helpers, and the null checks in NothingReachesTheDesktopUntilOpened. None of the tests change what they check. That test should still show that both accessors return null and isOnDesktop() is false before open(), and that both are non-null afterwards. Other code that touched these members, such as the editor and its other tests, probably needs the same switch to accessors, and that still needs a look.